Running vort2pelta under nohup, or with a signal trapped to be ignored, does not work today. The program's interrupt cleanup takes over SIGHUP, SIGINT and SIGTERM regardless, so a hangup still stops the run and leaves no new maps. A signal that the caller ignores should stay ignored, and the run should complete and write its outputs.

Right now install_interrupt_cleanup builds the handler messages and then unconditionally sets on_interrupt with SA_RESETHAND for each caught signal. This discards a SIG_IGN disposition inherited from the caller, which is what nohup or a shell's trap '' sets up. I'll first read the current action with sigaction and skip installation when it is SIG_IGN. I'll save each previous action and record whether ours took, so a remove_interrupt_cleanup can restore exactly what was there. I'll also move the messages into fixed char arrays filled by snprintf, since static std::string objects are destroyed at exit while a handler might still read them. I need to check where removal should be called.

For the test, I'll run the end-to-end binary for HUP, INT and TERM in turn. Each uses a shell_prefix of "trap '' NAME;". I'll wait until a temporary appears in the maps directory so the signal arrives mid-run, then send it. The test asserts exit status 0 and that the first output no longer holds the "earlier" content.